The typed registry getters, regGetString and regGetDword, each repeat the same preamble. Each one locates the key behind the handle, looks up the named value, and maps a missing value to REG_STATUS_FILE_NOT_FOUND. Only after that does each getter check the type it expects. The duplication makes it easy for the getters to drift apart in how they report a bad handle or a missing value. That lookup should live in one place. Callers must see exactly the same status codes as they do today.

Right now both getters build a Located, call locate(key, &at), and return early on any non-OK status. They then call at.key->findValue(name) and return REG_STATUS_FILE_NOT_FOUND if it gives back nullptr. Only after that does each apply its own type check: SZ or EXPAND_SZ for strings, DWORD with exactly four bytes of data for dwords. That preamble is copied word for word, so I want one file-local helper that does the locate and the findValue together and returns a status, with the value pointer coming back through an out-parameter.

Returning a pointer alone is tempting, but the helper has to keep the REG_STATUS_* code from locate, since a bad handle must not turn into FILE_NOT_FOUND. The Located also has to be owned by the caller, not by the helper. Since `at` keeps the tree the value lives in alive, the value pointer is only valid while the caller's Located exists. If the helper kept its own Located on the stack, the caller would be left with a dangling pointer. Passing &at in avoids that. I'll put the helper in an anonymous namespace next to the getters and leave its signature out of the header.

The order of checks stays the same: the parameter-null check, then locate's status, then a missing value, then type. A test should pin each of those for both getters: null output pointer, invalid handle (same status locate returns), missing value name, wrong type, and a wrong-size DWORD. Other getters elsewhere in the file probably share this pattern and are worth a look.